After an undo or redo puts back a slice that is running past its window and is not editable, the elapsed-time strip under the board stays stopped instead of counting. The strip should count whenever such a slice runs, whatever brought it back.

Today restoreAfterRollback re-announces the restored state in this order: kActiveSliceChanged, kActiveSliceIsEditable, kActiveSliceIsOld, then the tag status change. The slice editor stops its count at every event it hears and starts it again only when it hears the editable flag. So with the flag sent second, the later kActiveSliceIsOld and tag events stop the count, and nothing starts it again. The display then sits still even though a live, non-editable slice is running. The clean fix is to send kActiveSliceIsEditable last, after the tag status broadcast and just before updateAliveMark. I'll also note that order in the comment so nobody moves it back. Changing the editor's stop-on-every-event habit would touch more listeners and risk other paths.

The SafetyTest that checks the last four event names after a failed switch has to change to the new order, with the editable flag at the end. In the history test, after both undo and redo, I want to check that when there is an active slice that is neither old nor editable, the ElapsedTimeDisplay named ElapsedTimeDisplay1 reports it is running.